The low-level register-hook code reaches up into the feature layer just to offer a convenience installer. That inverts the layering. Also, a failing handler with no known hook place gets blamed on a dummy routine at address 0. The patch layer should stand alone, and such failures should be reported under a generic hook place.

Right now `morvane_run_handler` catches any exception, restores `*record` from `onEntry`, and looks up `HookPlaceOf(onEntry)`. When that returns null, it falls back to `RoutinePlace(0)`. That invents a routine at address zero, so the failure ledger shows a misleading entry. I'll switch the fallback to a shared hook place, which is probably the generic place the failure machinery already keeps for unattributed hooks. That needs a quick look to confirm it exists and fits `RecordFailure`.

The other problem is `InstallRegisterHook`. It only wraps `InstallSite(Hook("register hook", ...))`, yet it forces this file to include `feature/Site.h`. I'll move it, unchanged in behaviour, next to `InstallSite` in the site code and drop the include here. That is cleaner than keeping the wrapper in place and forward-declaring things. The caller that includes `patch/RegisterHook.h` now needs `feature/Site.h` too. Its declaration probably has to move to the site header as well, so that still needs checking. A test should pin two things. First, a throwing handler with no registered place restores the registers and records a failure under the shared place. Second, `InstallRegisterHook` still installs a site named "register hook".